The test helper that drops files on a window only offers a plain copy and fails on the spot if the window refuses. Tests need to drop while offering a move, or while Shift is held. They also need to check what action the window answered with, or that it refused, and to confirm the window never asks for anything but a copy.

Today lacher builds a drag-enter and a drop event, both with Qt::CopyAction and no modifiers. It verifies that each is accepted and returns nothing. So a test cannot offer Qt::MoveAction or Shift, as a file manager does when the user means a move. A test also cannot see that the window declined the drop, because the helper stops the test first. I want lacher to take the offered actions and the keyboard modifiers, defaulting to a copy with no modifiers so existing callers keep working. It should return the drop action the window accepted, or Qt::IgnoreAction when it did not accept.

Between enter and drop I'll also send a drag-move event. A real drag hovers, and the window could pick a different action during it. While hovering, I check that the window only ever proposes a copy. Those checks are QCOMPARE, which returns early, so they go in an immediately called lambda and the helper can still return a value. Callers that relied on the old QVERIFY now have to check the returned action themselves, so existing uses probably need a look. A depotcopie test should pin down that a move plus Shift offer still ends as a copy.